Several reply decoders (management tokens, library list, device stream, captured devices) each hand-roll the same loop over a JSON list of records. I want them to share one path, so behaviour and error wording stay consistent and don't drift. Current messages must be kept exactly.

Today decodeManagementTokens parses the body with DecodeReplyArray under sTokenListRecord. It checks each element with ExpectObject using "<record> item", then decodes it with DecodeRecord, passing the list name. That way member errors read like "management tokens: accessToken". The library list and device stream decoders repeat this loop almost line for line. So I'm moving it into the header that holds DecodeRecord as a generic list decoder, with a reply-body wrapper, rather than keeping a local helper in each file. The device stream case needs the list-level form because its array sits inside an object.

The shared item decoder calls DecodeRecord without a name, so it falls back to the record's member table. That means I still need to check that managementToken's table is named exactly after sTokenListRecord, or member errors change wording. I also need to confirm that parsing the body and then calling ExpectArray with the list name gives the same text DecodeReplyArray did for a non-array body. Tests should pin four cases for the token decoder: a non-array body, a non-object item, a bad member, and an empty list.